The form-driving helpers for tests find controls by numeric ids and look them up as "control<id>" object names. Tests then read like "press 1032" and "type into 1029", which say nothing about what is pressed or filled in. Failure warnings are just as opaque. The forms' controls now carry descriptive object names such as "confirm", "number", "price" and "device". I want the helpers to take those names, so that tests read as a user would describe them. Typed values should also be entered in the order the test writes them, not sorted by id.

The test helper header exposes `controlName(int)`, which builds "control<id>". It also has `control<T>(form, id)`, `press(form, id)` and `type(form, id, text)`, plus `accessibleNames` taking a `QList<int>`. `Typed` is a `QMap<int, QString>`. Every lookup goes through the numeric name, and warnings print "control%d". Since the forms' widgets are now named for what they are, the numeric scheme is dead weight, and the test bodies are unreadable without a table of ids. `controlName` has nothing left to build, so I drop it entirely rather than keep a shim. The other helpers take a `const QString&` name and pass it straight to `findChild`.

`Typed` needs more than swapping the key type. A `QMap<QString, QString>` would iterate alphabetically, and the map order was never chosen. Filling one field can affect another: a combo selection might refill or reset neighbouring edits. So the order the test writes should be the order of typing. I make `Typed` a `QList<std::pair<QString, QString>>`. That needs `<utility>` and no longer needs `<QMap>`. The loop in the implementation becomes a structured-binding range-for.

A list can hold the same name twice, and the last text written wins. That changes how the device-in refusal cases build variants. Those cases used `operator[]` to override a key in the ok set. With a list, they can append the override after the valid texts instead, so it is typed over them. The test comments there need to say so.

Warnings should quote the name, for example `no QPushButton "confirm" in the form` and `button "confirm" is disabled`. The accessible-name placeholder becomes "(no <name>)".

Callers all change. The device-in tests look up "device", "number", "price", "date", "time", "provider" and "confirm". The clean dialog's local `box` helper takes a name. Its layout test loses the id arithmetic for left and right columns, so that test needs an explicit list of the eight checkbox names in dialog order. With names it can also check the focus chain between neighbouring boxes. Other tests still using numbers must be found and converted, and the header's usage comment should show names.

Tests should pin down several things. A missing name must make `press` and `type` return false. A disabled button must not be clicked. Typing an override after a valid text must take effect. And in the clean dialog, the column positions and tab order must follow the listed name order.